Saving a new file under a name Windows will not accept, such as "a<b.csv", gives the wrong message today: "The file … already exists." The PDF printing path has the same problem. The user is left looking for a file that isn't there and never learns the real cause, which is that the name is invalid.

The wanted behaviour: "already exists" appears only when something really stands at that path. Any other refusal should show the system's own reason, e.g. "Cannot create <path>: <reason>.", so the user can fix the name.

Right now `NameTaken` collapses everything into one yes/no. If there is no UTF-8 conversion, it answers true. If `GetFileAttributesW` succeeds, it answers true. If the call fails with anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it also answers true. `WriteNewFile` checks this first and reports `WriteStatus::Exists` with "already exists". An invalid character gives `ERROR_INVALID_NAME` from the attribute call, so it lands in the same branch. The PDF writer does the same thing with its own "already exists" text.

I want a single helper in the windows namespace that returns the reason instead of a bool. It returns `ERROR_SUCCESS` when the name is free and `ERROR_FILE_EXISTS` when the attributes are readable; links and junctions are still not followed. Any other failure passes through unchanged, and a failed UTF-8 conversion maps to `ERROR_NO_UNICODE_TRANSLATION`. Then `ErrorText` can describe it.

I'm keeping `NameTaken` as a thin wrapper over the helper. Numbered-name searches still need a plain answer, and for them a refused name must still count as not free, so nothing skips into it. The alternative would be to re-query `GetLastError` after `NameTaken` returns, but that is fragile. It's better to pass the error code along.

In `WriteNewFile`, the Wide check moves ahead of the state check, so a non-UTF-8 name gets its specific message. A refused name gets `WriteStatus::Failed` and "Cannot create <path>: <reason>.". The PDF writer also needs to switch to the helper and put its "Cannot make" prefix on the reason, and the helper has to be declared in the windows header. The test should write "a<b.csv" into a real folder and assert `Failed` and a message that starts with "Cannot create <path>: ". `NameTaken` on a missing folder should still be false.